The camera extension's main source no longer matches the project's clang-format style, and neither do several other files. The includes are out of the configured order, a lambda's wrapped parameter is off by a column, and a long log call is wrapped by hand. The whole tree should match what clang-format produces, so a format check comes back clean and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The file currently lists the POSIX headers pthread.h, sched.h and unistd.h alphabetically among the C++ standard headers such as csignal, cstdio and thread. The formatter's include rules instead put the .h system headers ahead of the C++ ones. The lambda passed to options.onStatus has its second parameter, const std::string& node, indented one column past where the formatter aligns it. The log::processLog call in main that reports a camera already published by another process keeps its format string on the first line and its arguments as hand-wrapped continuations. The formatter breaks after the opening parenthesis and gives the string and arguments a four-space continuation indent. None of this changes meaning, so I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run.

The one edge case worth checking is the include reorder. Moving pthread.h, sched.h and unistd.h ahead of csignal and the rest should not matter, because those headers don't depend on each other's order. Still, it needs a clean build to confirm. The same pass touches the app's main file, the snap tool's usage text, and the PipeWire capture code, all formatting only. No test asserts formatting, so what should hold is that the existing tests behave as before and a clang-format dry run over the changed files reports nothing.